The CSV importer has two parallel passes, the scan and the conversion. Each splits the file into two byte ranges, runs them on threads, and then joins the results. Today each pass has its own copy of this machinery: its own part record, its own end-state enum, its own progress interval, and its own error reporting. Unify this so the two passes share one implementation and stay consistent.

At the moment the conversion pass uses a private ConvertPart with its own PartEnd enum. The scan pass uses ScanPart with a nested End enum. Each has a matching report function (ReportPart, ReportScanPart) that turns the end state into a FailWith message. Both files define their own kProgressLines = 1000. The fields overlap almost entirely: begin, end, result, a line counter, offset, endedWithLineFeed, and an atomic bytes count. I'll move that common part into a shared FilePart in a new csv/SplitJoin header along with the PartEnd values and a shared progress-line constant. ScanPart then derives from FilePart with line starting at 0 and keeps only its header and column fields and marks. ConvertRange takes fd and separator as arguments, since FilePart doesn't carry them.

In the header I forward-declare FilePart and drop the private ConvertPart and PartEnd declarations and both report methods. JoinScanParts takes Progress* and total instead of a report callback, which probably means the shared code drives progress itself. Deriving is better than keeping two structs that happen to match, because the error text for TOO_LONG and READ_ERROR should read the same from both passes.

Line numbers in messages are the thing to get right. Convert parts start at a known absolute line, but scan parts count from 0 and need the first part's line count added. Tests should pin down the reported line for a bad value and for an over-long line in the second half, and check cancellation as well.